On hexagonal maps, tile collision does not follow the picture when a cell is rotated. The renderer turns a hexagonal tile about its centre: 60 degrees clockwise for the diagonal flag and 120 for the hexagonal rotation flag, after any mirroring. The collision builder instead treats the diagonal flag as a transpose and ignores the 120-degree turn, so colliders sit where the tile's shapes would be without the rotation. Colliders on rotated hexagonal tiles should turn with the drawn picture, so that what the player sees is what they collide with.

Today `CreateCollisionObjects` feeds `cell.flipFlags` straight into `PlaceDrawnTile` and `FlipTileRect`, and it picks `transposed` from the diagonal bit. That is right for orthogonal and isometric maps. On a hexagonal map, though, the diagonal bit means a 60-degree turn and not a transpose, and the 120-degree bit is probably just passed along to helpers that know nothing about it. Each shape's bounding box then becomes one axis-aligned collider through `PlanTileCollider`. The drawing code already handles this: it strips the diagonal bit for placement and turns the quad about the placed rectangle's centre using its own local `HexagonalTurn`. So the two paths disagree about where a rotated hex tile is.

The interpretation should live in one place. I'll move the turn computation into the shared tile-placement code next to `FlipTileRect` as `tiled::HexagonalTurn`. I'll also add `tiled::HexagonalPlacement`, which clears both turn bits and keeps the mirrors. The renderer and the collision builder will both call these. Note that the renderer currently clears only the diagonal bit, so switching it to the shared helper also drops the 120-degree bit from its placement flags. The tile-object drawing path should get the same turn, added on top of the object's own rotation about the picture's centre.

In the collision builder I place and mirror with the placement flags only, so `transposed` is false on hex maps and the box is computed exactly as for an unturned tile. If the turn is non-zero, I rotate the box's four corners about the centre of `placed` by the turn and emit a four-cornered outline through `PlanOutlineCollider`. Otherwise I keep the existing box collider. Clockwise on screen is the ordinary rotation formula, because y points down. To rotate about the picture's centre, the corners must be in map pixels, so I fold `placed.x`/`placed.y` into `r` itself. The unturned box centre then needs only `state.offset` added, not `placed` a second time. The outline path takes `state`, presumably so that it applies the layer offset and origin itself; I should confirm that it does.

I considered turning the box and taking the axis-aligned bounds of the result. That keeps one collider type, but a 60-degree turn of a long thin shape would block far more than the picture covers. An outline is exact for the box and costs little.

There are a few edge cases. Both flags together make a 180-degree half turn, which is still axis-aligned. It will still go through the outline path, and trig will introduce tiny float error there, which is harmless. The turn happens after the mirrors, which matches the drawing order. Shapes with zero width or height are still skipped before any of this runs. Non-hexagonal maps see a turn of 0 and keep their original flags, so they take the same box path as before.

The test should build an x-staggered odd hexagonal map with a single shaped tile at a known cell. It should cover the diagonal flag alone, the 120 flag alone, both together, horizontal mirror plus diagonal, and vertical mirror plus 120. For each case it should check that exactly one outline with four corners results, and compare the sorted corners against values worked out by hand within a small tolerance. It should also query one point inside the turned outline and one point that lies inside the outline's bounding box but outside the outline itself. That second point proves the collider really is turned and not just boxed.